If ffmpeg stops writing its MP3 but never exits, a conversion run waits forever. The row stays in progress, the window stays busy, and the remaining rows never start. Such a hung transcoder should be ended once its output has not grown for a full minute, including when no output file has appeared at all. Its row should be marked Failed, and the run should carry on with the next row, or finish if none are left. A slow start or slow but steady growth on a long video must not count as a hang.

Today `ConversionRun::Tick` reads the output file's size on each timer tick and stores it in `state_.LastSize`. It never asks whether that size is still changing. A job ends only through the exit path, so an ffmpeg that sits idle without exiting keeps `state.Busy` true for good.

I need to know how long it has been since the output last grew. Counting ticks of `kTickMs` is tempting, but timer ticks can arrive late or bunch up, and tests would then have to fire exact tick counts. I'd rather give `IRunPlatform` a forward-only millisecond clock, `NowMs`. The real platform returns `GetTickCount64`, and the test fake holds a settable `now`. An overall time limit per job would be wrong, because long videos legitimately run long. What matters is the absence of growth.

The run will keep two values: the size the output last grew to and when that happened. Both are reset in `StartTranscoder`, so a second start of the same job begins fresh. A missing file counts as -1, so the file's first appearance is itself growth. A job that never creates its file stalls one minute after the start. When `NowMs() - grownAtMs_ >= StallMs`, I terminate the transcoder and call `FinishJob` with failure, which should fail the row and move to the next one. The subtraction is unsigned, which is fine because the clock only goes forward. `StallMs` defaults to a `kStallMs` of 60000 but is a public member so it can be tuned. The process I kill will probably still post an exit notice afterwards. The existing late-notice test suggests that is ignored, but that path is worth a check.

The tests should pin the boundary exactly: 59,999 ms without growth does not end the job, and 60,000 ms does. After a stall the row reads "Failed", a second start happens, and `CurrentJob` becomes 1. A separate test should show that 50 s with no file, followed by growth every 30 s, is not a hang. It should also show that a fresh job whose file never appears is ended after a minute, and that with no rows left the run is no longer busy.